When the pane shows an object that the tree's current row does not show, only the pane's page is reloaded. This happens with an entry picked in the object list, a subscriber's exit link, or a rebuild that lost the object. The references panel and the link popup keep describing the old row. They should follow the shown object the same way they follow a row change, so that all three agree.

Today the editors can reach the tree's selection only through ATTree_AfterRowColChange, which is driven by the grid's current row. When LinkRefresh shows something off the tree, it calls the pane's LoadTabInfo directly, and ShowNodeTypeTab only in reloadPaneObject. Those paths are reloadShownObject, the SubscriberExit link, reloadPaneObject when the rebuilt tree lacks the object, and reloadPane. The references panel then stays on the old row. LinkPopUpState may also keep a pane link for another object, so the popup acts on the wrong link. I could fake a row change instead, but no row shows the object. So I am adding ShowObject to TreeSelection. It skips while ExpandAllInProgress, tells the popup state via paneShows, brings the page to the front, loads it, and loads the references. LinkRefresh requeries first, just as a row change would.

A rebuild makes rows current as it goes, and each would trigger a load before the single intended show. So WithoutRowChanges holds the grid's afterRowColChange handler for the body's extent and restores it afterwards, even if an exception is thrown. There is one edge case: if the matching row is already current, setRow fires nothing, so the row change has to be called explicitly. Tests should pin down that references and popup follow an object-list pick, and that a rebuild loads the pane once.